When a mount's controller is lost while a connect is still under way (its line hangs up, it falls silent or restarts), the user sees only a generic "cannot connect" or unknown-mode failure. They should instead be told, in the same words used when a connected mount is lost, what the telescope may still do.

In composeObjectGraph the connect session's stopNotConfirmed signal is already routed to uiBlockingMessage, which keeps a message in the "mount" context. The connect session now emits a new signal, controllerLostOnConnect, carrying the text the user should see. That text is a source text of the "mount" translation context, the same words a connected mount's loss uses. Nothing in the UI listens to it yet, so a loss during connect would reach the user as nothing more than a failed connect. The fix is one more connection beside the existing one, keeping the message under "mount". The text arrives as a QString, so I pass it on with toUtf8().constData(). I don't build the text here, because the session already picks the loss wording through Mount::lossMessage.

The signal may be emitted on any thread. I connect it with uiBlockingMessage as the context object and no explicit connection type. That should make Qt queue the call onto the message object's thread when the signal comes from elsewhere, though I still need to check this. The lambda takes the QString as a parameter, so the UTF-8 conversion happens on the receiving side. Tests should check that a hung-up line during connect yields exactly one loss message, that no mount is published, and that no extra short messages are told after the hang-up.